When a value is missing from the input data file, the reader often runs on into the next keyword line. It then reports that "SOIL LAYERS" (or some other word) is not a number on that later line, which points the user at the wrong place. A count line that holds more values than the count, often a sign that the count line itself is missing, passes without comment. The thrust-load and tip-shear counts and values also have to stand on a single line. Errors should name the line where the value was expected, odd count lines should be flagged, and these values should be allowed to run on over following lines.

Today Read_Fields reads the tokens of the current line. With may_continue it moves on to further lines while it runs out of tokens. A token that does not parse raises error 33 or the integer error, and both quote Where(m), the current line. When the read runs on past the line where the value belonged and meets a keyword, the message names the keyword's line and says a word is not a number. The real fault, a value left out earlier, goes unmentioned. Where only knows the current line number, so I split out Where_Line to take an explicit line number, and Where calls it. In Read_Fields I record for each field the line it was first looked for on. That is the current line for the first field or while tokens remain; otherwise it is the next line. If the read has gone past that line and the bad token starts with a letter, I report "a value is missing" against the expected line and quote the line actually reached. Any other case keeps the old per-type message.

For counts, Read_Count and Read_Upper_Bounded_Count gain the same optional may_continue. A new Warn_If_Count_Line_Holds_More writes a warning block naming the line, keeps it for the report, and records warning -358 when the count line carries extra values. It warns rather than fails, because trailing values after the last one wanted are still ignored. The callers for axial thrust loads and tip shear pass true for the count and the values. The header comments must say that blank lines are passed over and describe the new error wording.

Tests should cover these cases. A missing value followed by a keyword should name the earlier line. A non-numeric token on its own line should keep the old message. A count line with extra values should give -358 and still read on. Values spread over several lines should read correctly.